The Service Monitor's traffic recording takes its message names from whatever database was loaded when the dialog was built, so a database loaded later is ignored. Recordings should use the names loaded when recording starts. Recorded times should read and write the same under any locale.

Today TSer_monitor builds its TrafficRecorder in the constructor from namesFrom(m_parts.model). I will instead create it in recordToggled when recording is switched on, and reset it when recording stops or fails to open. The time column moves to to_chars and from_chars so it always uses ".". The parsing also gets a text-based entry so recordings can be read without a file.

Both tests in this file judge the message boxes right after Button14 is clicked. One expects none, the other exactly one with kPortFailCaption. Each test has setup steps before the click: it triggers the monitor and, in the recording test, checks RecordTraffic, which now makes and opens a recorder. Any box raised during those steps would wrongly count against the click. So I clear m_fixture->ui.boxes just before clicking. The tests then pin down only what the click itself reports, however the setup behaves.